A shuffled draw today can only be shaped by a per-artist cap, spreading, or star ratings. A library with many long albums from one artist, or one crowded folder, therefore swamps the draw. I want two more ways to draw. The first is a balanced draw, where each artist, album or folder comes up about equally often (in proportion to its songs' mean weight) however many songs it holds. The second is a draw of whole albums played in disc and track order, which can top up the remaining space with single songs if asked. Both need tests that prove this behaviour.

Right now `ShapesTheDraw` only reacts to `maxPerArtist`, `spread` and `ratingWeights`. The tag table keeps just an artist key and a clamped rating for each path, and `Read` hands the reader every path of the pool at once. Nothing knows what album a song is on or where it sits on that album, so neither a per-group balance nor an album draw can be built on what is there. The other work adds an album key, a disc-and-track place, interned names, grouping and album drawing. This file has to pin down what those promise.

I want one library that stresses every promise, with groups of very uneven size. It has five albums of 8, 10, 12, 14 and 9 tracks by one artist, all in one folder, and the last one split over two discs. It has ten artists with a six-track album each, all titled "Only", in folders of their own. It has a folder of eight untagged songs at weight 2. The "Only" albums only come out as ten separate albums if the album key includes the artist, and the test catches that. The untagged songs fall back to their folder for both artist and album. Every album is added in reverse track order, so any correct order has to come from the stored place and not from insertion order.

For balance, a frequency test is honest where a single seeded draw is not. I run 2,000 seeds, draw one song each time, count which group it came from, and apply a chi-squared test at 1 %. Each group should get its songs' mean weight as its share. Every group averages weight 1 except the loose folder at 2, so the number of shares is the group count plus one. Artist and folder balance both yield 12 groups, and album balance yields 16. The critical values are therefore 24.725 for 11 degrees of freedom and 30.578 for 15. I also check that every group was drawn at least once, by asserting that the count map has as many entries as there are groups. One edge case matters here: a balanced draw with no limit must still return every song exactly once, even when no tag table is given for folder balance.

For whole albums, I walk the chosen list as runs of one album. A run whose length equals its album's size is a whole album, and within it each (place, path) pair must rise strictly. That covers the two-disc album, where odd tracks sit on disc 2 and even tracks on disc 1. The first run that is not whole marks where the singles start. I cover five cases. An unlimited draw must consist entirely of whole albums. A 30-file draw without filling must hold only whole albums, no more than 30 songs, and must stop fewer than 14 short, 14 being the largest album. Filling draws of 30, 47 and 9 must hit their count exactly. The 9 case matters because only one album holds exactly nine songs, so any other draw has to be topped up with singles.

There is one thing I won't test here. Combining album draws with a balance is refused earlier in the run with a message, so that belongs in the run's tests and not in the draw's. The same goes for reading tags in parts: it changes how much is held in memory, not the result, and the existing tag-table tests should still cover it.

Seeding a fresh pool and a fresh tag table for each seed keeps every draw independent. It costs little at this size and avoids depending on pool state left behind by an earlier draw.